A scroll view keeps a plain pointer to its document view, which it does not own. If that document is destroyed before the scroll view, the scroll view still reaches through the stale pointer when it is torn down or laid out, and that crashes. The settings panel destroys its rows this way today. If the document is moved into another view, the scroll view can still size and place it. The scroll view should treat a document that is gone or moved as no document at all, and the panel's rows should outlive their scroll view.

Today `ScrollView` stores `document_` and uses it freely. The destructor and `setDocumentView` call `document_->superview()` to decide whether to detach it. `maximumOffset` and `place` read its frame, and `place` also sets it. The superview check only helps while the object is still alive. In the panel, `scroll_` is declared before `rows_`, so `rows_` is destroyed first. The scroll view's destructor then dereferences freed memory. The public `documentView()` accessor hands out the same possibly stale pointer.

I don't want to dereference `document_` to learn whether it is still mine. Instead, `documentView()` will compare the pointer against this view's own `subviews()` list. That list is storage the scroll view still owns. If a destroyed view probably detaches itself from its superview, as I expect, a dead or moved document drops out of that list. Every internal use then goes through `documentView()`: the destructor, replacement in `setDocumentView`, `maximumOffset` and `place`. In `place`, the knob proportion reads the document's height only when `most > 0`. That in turn needs `maximumOffset` to have found a live document, so the local pointer is non-null there. A document moved to another parent is left alone, not yanked back out. Separately, I'll reorder the panel's members so `rows_` is declared before `scroll_` and outlives it. The header comment will say what `documentView()` now returns.

Tests should cover three cases. First, destroying the document before the scroll view must not crash, and the scroll view should report no document with a zero maximum offset. Second, moving the document into another view should make `documentView()` return null. Third, destroying the scroll view afterwards must leave the document in its new parent.